With the background compared near the targets only, the tracker still converts every frame to HSV and bins the whole frame, even though only the area around the targets is read. This wastes time on large frames. The colours should be prepared only where the samples will be measured, and measurements must give the same results as a full-frame conversion.

In tavo::track, the samples are placed first: they are moved, or propagated when there are no targets yet. Then every target is measured and sorted in any order, possibly on several threads. The colour source can now convert just the area near the targets. The samples, though, can reach past that area, and measuring reads their rectangles plus surrounding rings. So something has to tell the source, once per frame and before any measuring starts, which pixels the samples will read. It cannot ask lazily from inside each target's measurement: that would write to the shared hsv and bins planes from several threads at once.

The plan is to walk every target's range of samples, from firstSample over sampleCount, and collect the union of their rects and the largest width or height. Then I call appearance->willMeasure only when the union is non-empty. The default in AppearanceSource does nothing, so other sources are unaffected. I guard on appearance being set. A test should confirm that tracking with near-target conversion matches full-frame conversion.